Packed updater programs can only carry "BIN" image resources. The update command needs to tell from the program file itself which build it was packed for. So the packer must accept resources of other types alongside the images. An id should be able to repeat across different types without being reported as a duplicate.

Right now PackProgram writes every image into the resource table under the hard-coded type "BIN". Its duplicate check compares only nId, and the error names it as "image N is given twice". I want to carry a build-name resource next to the images. The update side can then look it up by type and id. That means the type has to travel with each image. CPackImage gets a string type that defaults to "BIN", so existing brace-initialised images keep working unchanged. The entry then takes image.strType instead of the literal.

The duplicate check must now compare the pair (type, id). Otherwise a "BLD" resource sharing id 133 with a BIN image would be wrongly rejected. The error message should name the type rather than saying "image". BuildImages then appends the build-name resource. The packer test should mix a "BIN" 133 with a "BLD" 133 and confirm both are found by their own type. It should also check that the first BIN still sits at the requested offset.